Backups and restores that are cut short leave hidden unfinished copies, and the cleaning of them at start misbehaves. In a backup folder shared by several users, one user's start can remove a copy another user is writing at that moment. A database that is a symbolic link leaves its restore leftovers beside the target, where nobody cleans. A destination name close to the file system's limit fails only after the whole copy is written, with a generic error. Every name the file system accepts should work, and an overlong one should be refused early with a clear message.

Today `UnfinishedCopy` builds its hidden name as "." plus the full destination name plus "." plus eight hex digits plus ".part", then opens it exclusively and write-locks byte `kCopyInProgressByte`. `RemoveUnfinishedCopies` opens each candidate O_RDWR and skips it only when the open succeeds and the lock fails. If the open fails for any reason, it deletes. That is the core fault. In a folder with mode 0777, another user's copy (created 0666 under a umask) usually cannot be opened for writing by me, but I can still unlink it. So a second user's start quietly deletes a copy someone else is writing.

The fix for cleaning is to treat a copy as abandoned only when I can lock it myself. A read lock is enough to check for a conflicting write lock, and it needs only O_RDONLY, so I switch to `LockRange(fd, F_RDLCK, ...)` and generalise the helper to take the lock type. If I cannot open the file at all, it stays. The one exception is ENOENT on the main copy while a side file exists: that journal belongs to a copy that is already gone and may be removed. I hold the descriptor and its lock until the unlink, so a copy starting meanwhile under that name cannot take its own lock.

That introduces a race on the creator's side. My cleaning may lock a freshly created file before its creator locks it, and then remove it. Today the creator would throw. Instead I retry a few times with a new name: if the lock fails, delete the file and try again. After locking, I compare the path's stat with fstat on the descriptor (`NameStillLeadsTo`). A cleaner may have unlinked the name between my open and my lock; in that case I try another name. The destructor must delete only when a file was actually obtained, otherwise it would remove a name that now belongs to someone else.

On long names: a destination whose own name fits NAME_MAX can still produce a hidden name that does not, and SQLite needs room for "-journal" beside it, within its own `mxPathname` as well. So the hidden name carries a prefix of the destination name, truncated to fit both limits. The cut falls on a UTF-8 character boundary, because these names are Serbian and full of multibyte letters. The destination itself appears only through the rename, so the full name is never needed here. A destination name longer than `pathconf(_PC_NAME_MAX)` can never succeed, so `BackupDatabase` rejects it before copying with a specific message. ENAMETOOLONG from open or from `MoveFileNoReplace` maps to that same message.

For the symlink case, `DatabaseRestore::Prepare` already places its copy in the canonical folder. I am factoring that out as `DatabaseFileFolder` and adding `RemoveUnfinishedCopiesBesideDatabase`, which cleans the database's own folder and, when it differs, the target's folder. `TPocetna::FormCreate` calls it instead of cleaning only `GetDataDir`. I still need to check that `UnfinishedCopyOf` recognises the truncated names. It probably keys on the dot prefix, the hex group and ".part", not on a full destination name.

Tests should pin down several things. A copy held open at its first write (a forked child paused on a pipe) survives cleaning run as "nobody" in a shared 0777 folder, and then finishes well. An orphaned side file is removed. A name near NAME_MAX produces a backup, and one over the limit fails early with the new message. Cleaning beside a symlinked database reaches the target's folder.